LogFile and PsxSender can be built without saying which clock they use, and when that happens they quietly fall back to the real steady clock. A test or caller that forgets the clock then gets real-time waits when rotation retries. Every construction should have to choose its clock, and the log-file tests should run on a controllable clock.

Today LogFile's constructor defaults its stamp to local_time_stamp, rotate_bytes to LOG_FILE_ROTATE_BYTES, and clock to steady_timer_clock(). PsxSender also defaults its clock to steady_timer_clock(). The clock times the pauses between tries of a failed rotation. Because of the defaults, a test that builds a LogFile with only a path and a stamp runs on the wall-clock timer without anyone noticing. I am making all four LogFile parameters required and dropping the clock default from PsxSender, though its LinkSeam pointer keeps its nullptr default. The compiler will then catch every site that leaned on a default. The other option, keeping the defaults and remembering to pass a clock in tests, is exactly what let the fallback go unnoticed.

In the log file tests, both cases get a ManualClock. The rotation test already passes a limit of 8. The test that starts with a large file left by an earlier run now has to spell out LOG_FILE_ROTATE_BYTES. The assertions stay as they are: with a limit of 8, the current file and first rotated file hold "T i\nT j\n" and "T g\nT h\n", and the file left large by the earlier run is rotated at the first write. The program's real construction sites probably need to pass steady_timer_clock() and the local stamp explicitly, and I still need to find them.